When a Matroska file's first audio track holds nothing, the tool already copies another track in its place. If that replacement track is also empty, the tool does not go on to the next track, even when a later one carries the Atmos (E-AC-3 JOC) programme. It should keep skipping tracks that hold nothing until it finds one to convert, and convert that programme as it does when only one empty track comes first. The only error should be the plain "no track to convert" one, when no such track exists.

In `extract_track`, the only "holds nothing" check is for the first audio stream, and only on the first copy (`track < 0`). When a clean copy of it, one that read the whole container, gives no output, its index goes into `empty_tracks_` and `track_in_place_of_first` picks another track. When that second track is copied and also gives nothing, `first` is null because `track` is no longer negative. So the empty result is never recorded, and no further replacement is looked for.

I want to base the check on the stream that was actually copied. I'll look up `number` in `extraction_log_.streams` and apply the same conditions as before: no term signal, tracks known, extraction ok, no output, not `matched_nothing`, described, and `may_be_taken`. If it holds nothing, I record it and re-apply the track ends. Then the replacement step runs when `track < 0` or when an empty track was just found. That way each empty track pushes the search one step further, and since recorded tracks count as ended, `track_in_place_of_first` should skip them. One thing changes when there is no replacement. An empty first track used to be left for the container to be blamed, as a cut MP4 is. That should now hold only when it is the sole audio track. If `audio_stream_count` is above one, every track was tried and none holds anything, so the tool should report "no track to convert".

For the test I'll generate `empty_empty_joc.mkv`: a zero-length AC-3 track, a zero-length plain track, then the JOC E-AC-3. I'll add it to `ATrackThatHoldsNothingIsNoneToTake` with the same expected numbers as `plain_empty_joc.mkv`, 2 and 4. I'll also extend the comment so it covers the replacement track being empty too.